When several multiple-mode snapshots mount under nested paths such as tmp/n1/a and tmp/n1/b, a directory made for one mount is kept while another mount still lies beneath it. Full clean-up, including on a shutdown signal, then leaves that directory behind. All made directories should be gone once nothing is mounted.

Today remove_all_OS_snapshots removes the single mode's snapshot. It then unmounts and destroys each recorded multiple-mode entry in turn, going on even after a failure. Each unmount removes the directories that its record made. It has to keep any directory another entry's mount still sits beneath, because deleting that directory would fail or do damage. The entry handled first therefore leaves its directory, tmp/n1, in place. When the later entry unmounts, it does not remove tmp/n1, since it never made it. So the directory outlives the whole clean-up.

My plan is a final pass in remove_all_OS_snapshots, run after the per-entry loop. It walks the records in reverse. For each record that no longer may_be_mounted and still holds made_directories, it calls snapshot_mount::remove_made_directories. I am not trying to order the unmounts so that parents go last. The end pass is simpler and works from the records alone, which the shutdown path needs. A record that still may be mounted keeps its directories. The function's return value does not change. The header comment needs to describe this extra step. A test should mount two nested entries, run remove_all_OS_snapshots, and check that the shared parent directory is removed.